The window's decimal separator setting ("Р-тель") is meant for files and pasted rows, yet it also governs receipts sent through the HTTP API. On a computer whose system separator is "." with the setting at ",", every API receipt and correction is refused with 422 on the item quantity, even though the JSON is fine. API amounts should print correctly whatever the setting is and whatever the computer's separator is, with the right quantity, price and total. Genuinely unprintable requests, such as a bad marking code on a desk selling marked goods, must still be refused at accept.

Today, when the desk starts the API, the callback that configures the API's receipt form copies the window's settings onto it: the marking, tax-system and VAT checkboxes, and also `E_delimitter` from `m_receipt`. In `ApiServer::acceptReceipt` the parsed request's amounts are then written into that form with the system's decimal separator, as the totals read them. So when the window's separator differs from the system's, the form is filled with "1.5" but told to expect ",". Accept-time validation catches what printing could not read and answers 422 with `items[0].quantity`. The existing test treats this as intended. It sets the fixture's system separator to ".", sets the setting to ",", and expects the refusal. Then it flips the setting to "." and expects the same body to print.

That expectation is the bug. The setting describes how humans write numbers in files and pasted rows. An API client sends JSON values and never sees that setting, so an administrator who picks "," for pasting would silently break every API receipt. The API form should not inherit the separator at all.

I will fix this in two places. In `Desk::startApi` I drop the line that copies `E_delimitter` into the API form. In `acceptReceipt`, right after `configureForm` runs, I explicitly set the form's delimiter to an empty string. I want both. Removing the copy alone leaves the form open to whatever another configure hook or earlier state might put there. Clearing it at the point where amounts are written documents the rule next to the code that depends on it. An empty setting means the form falls back to the system separator, which is what the writing side already uses. I could instead have made the writer honour the setting. But that would tie the API's behaviour to a window preference for no gain, and the totals read with the system separator anyway.

The refusal test must keep its purpose, which is that what printing would refuse is refused at accept with nothing recorded or printed. It needs a different trigger now, because a separator mismatch can no longer happen through the API. A marking code that is no code, on a desk with `setChbx_mark(true)`, fits. The test adds a "marking":"nocode" item and expects `items[0].marking` for both the receipt and the correction. The rest stays: status 422, a non-empty problems array, no sales, an empty journal.

A new data-driven test should pin down the fix across the combinations: system "." with setting ",", system "," with setting ".", and system "." with no setting at all. The body mixes forms on purpose. The quantity is the string "1,5", the price is "10.50" and cash is "15.75". Each case should return 202 with total "15.75", reach state "done" on the wait endpoint, and print exactly "Хлеб". The last journal document's first position should hold quantity `Amount::fromUnits(15000)` and price `Amount::fromUnits(105000)`. Checking the stored amounts matters more than the status, because a wrong separator could also mis-scale a value rather than only fail.

One thing still needs a look. The comment inside the parse block already says amounts use the system separator, and the new comment above the reset should agree with it. I also need to confirm that a string quantity with a comma is accepted by the JSON parsing regardless of the system separator, since the test relies on "1,5" reading as one and a half in every row.